The tests that drive the Quillmoor installer library each spell out the registry layout by hand. They concatenate kUninstall, the product name and "\\Extensions", "\\Dependents" or "\\RefcountList". They build kMaker plus a shared key name, and they type the value names "Refcount" and "QmPrevious" as literals. The same layout is therefore written out dozens of times across the inspector, crash-sweep, fault-sweep and access tests. Any change to a path or value name means hunting down every copy, and a typo would silently point a test at the wrong key. I want the inspector tests to name these places once, through the shared test helpers, so every suite agrees on where the library keeps its state.

In the inspector tests, each registry location is rebuilt from pieces at the point of use. A product's extension list is kUninstall + "\\" + product_ + "\\Extensions", and its dependents go the same way with "\\Dependents". The product entry that is snapshotted with ReadTree before and after the run is kUninstall + "\\" + product_. In EachInconsistencyIsFlagged, the shared key mask is kMaker + "\\" + shared_, and the claim mask value is written by its literal name "Refcount". ExtensionsAutoPlayAndRenamesAreDecoded sets the saved default under the literal "QmPrevious". Nothing in these tests is wrong today; the cost is duplication. The crash-sweep, fault-sweep and access suites hold their own copies of the same strings, and the fault sweep even types "SOFTWARE\\Quillmoor\\" in place of kMaker.

The shared test helpers are getting named builders, ProductPath, ExtensionsPath, DependentsPath, ClaimListPath and SharedKeyPath, plus constants kClaimMask and kSavedDefault for the two value names. I should use them here instead of keeping local string arithmetic. I considered a file-local helper in this test, but that would only move the duplication around; the point is that all suites read from one definition.

Some strings I deliberately leave alone, because their oddness is the test. The row that writes kMaker + "\\HKEY_LOCAL_MACHINE\\x" exercises a shared key whose name begins with a registry root, so it must stay a raw concatenation, though its value name becomes kClaimMask. The same goes for kUninstall + "\\RefcountList", which names a claim list at the wrong level, and for entry + "\\RefcountList" with "hkcu\\x". Those build malformed layouts on purpose, and a well-formed builder would hide that.

The expected message texts must not change. "Refcount has type 3 and 8 bytes" is what the inspector prints. I keep it literal even though the value is now written through kClaimMask, because it pins the tool's output, not the test's own naming. If kClaimMask ever stopped meaning "Refcount", this expectation should fail loudly rather than follow along.

An edge case is the snapshot comparison in ConsistentProductIsReportedWholeAndNothingChanges. The before and after ReadTree calls must use the same ProductPath(product_), or the check that the inspector changes nothing becomes meaningless. The mask and entry locals in EachInconsistencyIsFlagged simply take SharedKeyPath(shared_) and ProductPath(product_), and the rows that use them keep using them, though the value name written under mask becomes kClaimMask.

No behaviour should change, so the tests themselves are the check. They should pass exactly as before, with the same substrings expected in text and JSON output, and ReadTree should report an unchanged product entry. The other suites are moving to the same helpers alongside this, including LastErrorSet in the fault sweep and the Opens and Rights helpers that leave the access tests. That probably means the shared header needs a look to confirm each builder joins with a single backslash as the old code did.